With the Hebrew keypad or push mode on, the edit shortcuts in a query box misbehave. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z, Enter and Escape, and Alt-held keys reach the key-press handler as typed characters. Keypad translation or push mode then puts text into the box instead of letting the control act on them. These keys should keep working as the control's own shortcuts in both layouts.

Today typedCharacterOf maps Backspace, Enter and Escape to 8, 13 and 27, and otherwise takes the typed character from the event. It never looks at the modifiers. A Ctrl+C or an Alt+letter therefore reaches the key-press notification as whatever text the layout attached to the key. TranslateKey then treats it as a letter, putting it in front of the text in push mode or swapping in the keypad character.

I'll check modifiers first. Alt or Meta returns 0, because those are menu keys and shortcuts. With Ctrl, Key_A through Key_Z give 1 to 26. Otherwise a single text character below 32 passes through, except for Backspace, and anything else gives 0. Alongside this, TranslateKey must leave codes below 32 alone except 8, so Enter and the Ctrl codes stay with the control. A test should drive select-all, copy, cut, paste, undo, Return and Escape through both selector members, with keypad and push mode on. It should confirm the text is unchanged, and that Alt+A and Ctrl keys don't type letters.